The X11 window-activation source file has drifted from the project's formatting conventions. Template declarations carry a space after the `template` keyword, and brace initialisers have no space before the opening brace, unlike the rest of the codebase. The file should match the configured style so the formatter reports no differences. Behaviour must stay exactly the same.

This is purely a formatting fix. At the moment `template <typename T>` appears twice, once on the `Reply` alias and once on the `reply` helper. The `Atoms a{...}` aggregate in `ActivateWindowByTitle` and the zero-initialised `xcb_client_message_event_t ev{}` are written with no space before the brace. The project's formatter probably wants `template<typename T>` and a space before brace initialisers, so this file shows up as noisy whenever the formatter runs. I'll make those edits by hand, or by running the formatter over the file. I won't change the wording or layout of anything else, because that would muddy review.

When I add the space in `Atoms a {`, the wrapped continuation line holding `atom(c, "_NET_ACTIVE_WINDOW")` has to move right by one column so it stays aligned under the first initialiser. Nothing semantic changes. `ev {}` still value-initialises the event, and the atom lookups keep their order, so there is nothing new to test. The useful check is that the build still passes and that a formatter dry run on this file reports no changes. Other files may need the same treatment, and I still need to look at them.